The sprite-cache tests keep their own byte-for-byte surface comparison in a private namespace. A new text-render test needs the same check, to confirm the window shows the whole canvas after every frame. One shared comparison is wanted, so the two cannot drift apart.

Today SamePixels sits in the anonymous namespace of the sprite-cache test file. It returns false for a null surface or for differing width, height or format. Otherwise it memcmps each row using each surface's own pitch, comparing w*4 bytes, so it assumes 4-byte pixels. I now want a text-render test to compare the window surface, converted to ARGB8888, against ReadCanvas after each step. That test needs exactly this check. Copying it would leave two versions that could diverge, so I'm moving it into the shared test header next to ReadCanvas as an inline function. The header then needs cstring for memcmp.

In this file I only delete the local definition. The existing test here should then pick up the header's version, probably through an include it already has, which I'll confirm. Its behaviour must stay the same, including the 4-bytes-per-pixel assumption, which holds for the ARGB8888 surfaces both tests pass in.